One assertion in the PluginHeader test, PictureArrivingForALiveHeaderIsLoadedAtTheNextPaint, passes a one-line lambda to pumpMessagesUntil. The surrounding code puts lambda bodies on their own lines. This line should follow the project's formatting convention so formatter checks stay clean and the test file reads consistently.

The test writes a blue 40 by 20 PNG to "shot.png" and completes the pending download. It then calls pumpMessagesUntil with a lambda that captures header by reference and returns whether header.screenshotDrawable is still nullptr. The lambda body sits on the same line as the call. This probably breaks the project's formatter rule that puts a lambda's opening brace on its own line, with the body aligned under the argument. I only need to reformat this expression: the brace and body go on a new line, indented to line up inside the call's parentheses.

The behaviour must stay identical. The capture stays the same, the nullptr condition stays the same, and the EXPECT_TRUE wrapper stays the same. The snapshot call and the ASSERT_NE that follow stay untouched. I am not renaming anything and not changing timing, so no new test is needed. Running the existing test is enough to confirm it still passes. Other pumpMessagesUntil calls in the file may have the same layout and still need a look.